Writing a single cell far down the grid costs memory in proportion to the row number. A cell at row 100,000,000, or at the largest int row, makes the store allocate a table with one entry per 16 rows up to that row. That is a large allocation for one string, and it makes far rows impractical. The store is meant to grow with the cells written. It should also not grow with the highest row index. A far row should cost about as little as a near one. Rows written in any order must still read back, count and clear correctly.

The store keeps `sections_`, a vector of `unique_ptr<Section>`, where each Section holds 16 row slots. `rowFor` and `putRow` index it by `row / kSection` and resize the vector up to that index. A write at row 100,000,000 therefore grows the vector to millions of pointer entries before it stores one cell, and a row near the largest int needs far more. The header says memory grows with the cells written, but it actually grows with the highest row touched. The existing test only checks row 100000, where the table is still small enough to fit under its 200000-byte bound. That is why the problem has not shown up.

I want a structure whose cost depends on the rows actually used. Rows stay in 16-slot sections. Sections go into pages of 256 (4096 rows each). Pages sit in a vector of (index, page) entries kept sorted by page index. A far row then costs one page and one section.

There are two obvious alternatives. A `std::map` keyed by row, or by section index, would work but adds a node allocation to every new key and a tree walk to every lookup. That is a poor trade for the common grid that is filled from the top. To keep that case cheap, `findPage` first checks whether slot `index` in the list holds page `index`, which is true when pages 0, 1, 2 ... are all present. Only otherwise does it fall back to `lower_bound`. New pages are inserted at their sorted position. That insert is linear in the number of pages, but pages are few and each one covers 4096 rows.

I'll put the page and section creation in one `slotFor(row)` that returns the slot reference, so that `rowFor` and `putRow` both become short. Reading and removing must not allocate. `findRow` walks page, section and slot and returns nullptr at the first gap, and it still rejects negative rows up front. `takeRow` checks `findRow` before it calls `slotFor`, so clearing a row that was never written does not create an empty page. The index math uses shifts and masks. At the largest int row the page index is `INT_MAX >> 12`, which is far from overflow.

Several other places walked `sections_` and need to change. A const `forEachRow` helper serves `cellCount` and `overheadBytes`. `clearColumn` has to modify the rows, so it walks pages, sections and rows itself. `overheadBytes` must now count the page list's capacity, each Page, each present Section and then each row's own storage, so that the test's size bound measures the new layout honestly. I'll also update the header comment to say that memory does not grow with the highest row written, and describe the layout next to the constants.

The new test should write at row 100,000,000 and at the largest int. It should assert that `overheadBytes` stays under a few kilobytes and that the real heap growth, taken from `mallinfo2` before and after, is also small. It should read both cells back and confirm that the neighbouring rows are empty. It should also write rows out of order across page boundaries (4095 and 4096, 5000, 70000, 1 << 20, and a few small ones) and check each one. Then it should check `cellCount`, clear a column and a row, and check the counts again. That covers the fast-path miss, sorted insertion, and iteration over a page list with gaps.